Double-clicking a file in the calibration window's "Calibrated Units" list does nothing today. It should open that unit's calibration results for review, modal to the calibration window, so users can look at a calibrated unit's results straight from the list.

The calibration test window builds the "Calibrated Units" list as a plain QListWidget. It knows the selected calibration and its store's folder, but it has no way to reach the results window. That window is created separately during application window creation, and today its slot there is empty. I don't want the calibration window to include or own the results form. So I'll give it a std::function callback, set through SetUnitFileOpener, that receives the full std::filesystem::path, and keep the member next to the other state, ahead of logic_.

The double-click handler has to return quietly when there is no item, when no opener is set, or when no calibration is selected. Otherwise it hands over the calibration's folder joined with the item text. The creation order then wires the opener so it calls Init(file) and, if that succeeds, ShowModalTo(calibration). A test should check that the path passed is the folder plus file name, and that nothing fires when the calibration name is empty.